The test tables for management-line classification and state-name filtering repeat cases that probably exercise the same rule as a neighbouring row. That makes the suites longer and harder to read without adding coverage. Each rule should keep one clear row, and no rule should lose its check.

The classification table maps raw management lines to a ManagementKind. It has two NeedInput rows, ">NEED-OK:Need 'token'" and ">NEED-STR:Need 'name'". The state table has a group of rows under the comment that names the engine owns, or that are no state name at all, are never passed on. In that group "1,FAILED,x" and "1,DISCONNECTED,x" both expect an empty result. Each pair probably goes through the same branch, an engine-owned name or the same prefix check, so the second row of each pair adds noise and little else. I am trimming in the same spirit across the other test files: one row per rule.

I keep NEED-OK as the representative NeedInput case and FAILED as the representative engine-owned name. The other kinds of refusal stay: INSTALL, a lowercase name and a name with a space. The accepted name TCP_CONNECT also stays. Before dropping each row, I still need to look at the parser to confirm that NEED-STR and DISCONNECTED really take no separate path. If either has its own branch, its row has to stay.